The histogram display has no way to draw grid lines or to label its axes. The trend display already offers both, so a histogram placed beside a trend looks bare next to it, and counts are hard to read off against the value axis. I want a grid that is switched off by default, has no lines while the axes are hidden, and sits behind the bars. I also want a title and an optional unit for the class axis and for the value axis. The class unit should also head the class column of the copied CSV.

Today CHistogramDisplay::_Layout calls Detail::PlotLayout with only the area, the font metrics and the axes flag, so no room is ever kept for axis titles. paintEvent hands the value ticks and the class ticks to DrawAxes inline and then drops them, so nothing else can reuse them. The trend display already has grid and title support through shared Detail helpers. The sensible route is to reuse those helpers, not to write histogram-specific drawing. PlotLayout takes title flags, so I pass whether each title or unit is non-empty. I also keep the existing rerun of the layout that makes room for the range handle. I pull the tick vectors out into locals so that DrawGrid gets exactly the ticks the axes use. When the axes are hidden the value ticks are empty, so no grid rows appear; class ticks still reach the grid, so whether class columns then appear depends on what _ClassTicks returns and needs a check. The grid is drawn after the axes and before the clipped bars, so bars cover it.

The new state (bGrid and the four title and unit strings) goes in CHistogramView, not in new members on the widget. Setting a title changes the plot area, so the setters must call _PlaceScrollBars before update. The CSV header has to pick up the class unit. I also want a fuzz step in the stepping tests and a property round-trip row, and I turn the grid and titles on in the demo page.

In the test, I check that the plot area shrinks by the font height plus 2 on the left and by the font height at the bottom. I check that the CSV's first line reads "class [DN],". Where classes 3 to 5 are empty, I scan down one column near the left edge of a class, away from the tick marks at class middles. There I expect grid rows that are exactly one pixel thick, and a 20-pixel run of grid colour ending just left of the plot's right edge. I move the font-height variable up so both the histogram and the trend checks can use it.